The test for image files whose channel groups all share one VLSD group puts valid and hostile inputs into one case table. Each case is labelled "valid," or "hostile," and a bool picks which checks run. Because of this, a failure in one kind of input shows up under a single test name that covers both. Please split it so that valid sharing images (read whole at about two inflations of the declared data) and hostile bombs (read within, or stopped at, the budget with the expected message) each get their own test. Both tests should keep exactly the checks they have today.

Today GroupsSharingOneVlsdGroupCostOneIndexWithinTheBudget declares a local Case struct holding a label, an image, a valid flag and an expected frame count. It loops over six cases. Three are valid images from fixture::SharedValuesImage, built with Storage::Dz, Storage::DzBlocks and Storage::HlOverDl. The other three are bombs from fixture::SharedValuesBombImage. For each case the loop checks that inflated plus written stays within the budget and that there are no wrong values. For valid images it also checks that inflated and written are each at most twice DeclaredInflated. It then either expects every frame and no error, or expects exhaustion with "exceeds the budget" and the converter's msglog line "Inflating the data of image.mf4 exceeds the budget".

These are two different claims behind one test name. The valid images show that sharing a VLSD group costs about two inflations. The bombs show that millions of empty values cost one index and stay within the budget. If one kind breaks, the report blames a test whose name fits only the other. The "valid, " and "hostile, " prefixes in the labels exist only to tell the halves apart inside the shared loop.

I will move the struct to file scope as SharedValuesCase and lift the loop body into CheckSharedValues, so the assertions exist once and both tests use them. The valid half becomes its own test, GroupsSharingOneVlsdGroupAreReadWholeAtAboutTwoInflations. The hostile half keeps the old test name, which was already about the budget. The test name now says which kind a case is, so I drop the prefixes from the labels. The loop body moves into a function, so its `continue` becomes `return`. Each test iterates a braced initializer list of SharedValuesCase built in place.

I also considered two full copies of the assertions with the bool dropped, since each test now knows which kind it holds. That would let the two halves drift apart over time. Keeping the valid flag inside the shared checker also keeps every existing assertion unchanged.

The split must not lose any case or expectation. The frame counts stay 800000, 200000 and 200000 for the valid images. The bombs stay at 80, 80 and 0, with the "more values" bomb being the only case that takes the exhaustion branch. SCOPED_TRACE now sits in the checker, so each failure still names its case. MsglogCapture is still created only in the exhausted branch, before ReadFrames, as it is today. The initializer list builds each image vector in place rather than copying it, so this costs nothing beside reading these images. The comment above the test describes both halves, so it still fits both tests and I will leave it. Nothing outside this test file should need to change.

This is a test reorganisation, so success means both new tests still pass with the same expectations. The valid test still pins the two-inflation bound and the whole read. The hostile test still pins that the first two bombs are read whole within the budget. It still pins that the third is stopped at the budget, both in ReadValues and in buslog_read::ReadFrames, with the budget message as the last logged line.